Writing texts in bulk with set_with_texts is slow. Every item is applied to the graph one node at a time, so loading a fresh store with many text records never gets the all-cores graph build that plain batch writes get. Bulk text ingestion should run as fast as a batch write does.

Right now set_with_texts logs the items and then loops over them, calling apply_logged_set for each one with live_slot_of(item.id). That inserts into the graph node by node. set_batch has the better path: it splits items into replacements and fresh ones and publishes the view under engine_lock_. Its comment says that a store without a graph gets a graph built from all its records at once. I want to pull that body out of set_batch into apply_batch_locked, which takes the items by reference and expects maintenance_lock_ to be held shared. set_batch keeps the checkpoint step itself, because that step has to unlock maintenance first, so that must not go into the helper.

In set_with_texts I build BatchItems by moving the vector and metadata out of each TextItem. The text loop that follows reads items again. Moving the vectors and metadata out is probably fine as long as that loop only uses the id and the text fields, but it still needs a check. The result should be one slot per item, in input order. Tests should check that ingesting texts into an empty store builds a graph that search can use. They should also check that replacing existing ids still works and that the slot order matches the input order.